The bad-sources test builds its index-first movie and its sound-only movie differently from every other generated input. It shells out to ffmpeg directly for one and uses a separate sample-movie helper for the other, then relies on clean-up calls near the end of the test to delete the files it wrote. If an assertion fails before that point, the files stay behind in the sandbox folder. I want all generated inputs in this test made the same way, held in memory, with nothing left on disk whatever happens, so the test is easier to read and to extend.

Right now the test reads the sample, then calls std::system with a hand-built ffmpeg command that remuxes POCKETMOVIE_SAMPLE with -c copy -movflags +faststart into folder.file("index-first.mov") and reads it back into indexFirst. It also calls MakeSampleMovie with SampleMovie().in("mov").video("") to get a sound-only file, checks it is not empty, and later passes ReadWholeFile(soundOnly) as a source. Both files are only deleted by two std::filesystem::remove calls after the source table and the cut loop are built. A few lines below, the test already has a `made` lambda that takes a name and ffmpeg arguments, writes to folder.file("made-" + name), reads the bytes, removes the file at once and returns the bytes. Every other ffmpeg-made input goes through it.

The problem is that the two odd inputs skip `made`. Because ASSERT_* returns from the test function, any failed assertion between their creation and the clean-up at the end leaves index-first.mov and the sound file in the folder. It also means the file needs <cstdlib> only for that one std::system call, and the sound-only input depends on a helper whose exact output I have to look up instead of reading it from the arguments.

So I route both through `made`. Since the lambda is defined after the current std::system call, indexFirst has to be built after the lambda, using the arguments "-i " plus the sample path plus " -c copy -movflags +faststart". It still comes before the cut loop that uses it. I expect the lambda adds the ffmpeg front part and the output path itself, so I only pass inputs and options, as the other callers do. That is worth a quick look to confirm. The sound-only source becomes an inline call, made("sound.mov", "-f lavfi -i sine=d=2 -c:a aac"), which states in place what the file holds: a two-second AAC tone in a mov container with no video. I could keep MakeSampleMovie and just wrap its clean-up in a guard, but that keeps two ways of making inputs and hides the contents. Using `made` is shorter and consistent.

With both inputs made that way, the trailing remove calls go away, and so does the #include <cstdlib>. I should check that nothing else in the file still uses std::system or other cstdlib names before dropping it. The old ASSERT_FALSE(soundOnly.empty()) also goes. I need to check that `made` itself fails loudly on an empty result or a non-zero ffmpeg exit, so a broken generator does not quietly feed empty bytes to a row that expects `converts`. I also rewrap the long slides.mp4 entry across two lines to match its neighbours.

There are some edge cases. The output name now carries the "made-" prefix. That does not matter because the file is deleted right away and only the bytes are used. indexFirst still feeds the cut-index-first rows at 10, 50 and 90 percent with `either`, so those expectations stay the same. The new sound-only file is not identical to what MakeSampleMovie produced, but the row still expects `converts`, which a plain AAC track in mov should meet.

For tests, the existing table is the check. All rows should keep their outcomes, especially sound-only.mov converting and the cut-index-first cases. After a run, and after a forced early assertion failure, the sandbox folder should hold no generated movie files.